The RX320 receiver's last-known settings (frequency, filter, mode, AGC, shift, BFO, volume, line level) live in process-wide variables that tests must reset by hand, and the panel does not reliably show them. When the port cannot be opened, the panel loads the saved settings, but a slider the user moves snaps back to zero instead of to the value the receiver is taken to have. A filter or mode the receiver refuses leaves the buttons showing the wrong thing. The panel should always show what the receiver is taken to have, and the settings should belong to each receiver instead of being shared across the program.

Today the driver writes to globals such as Rx320Freq, Rx320Bw, Rx320Pbs and Rx320Volume. The settings file converts to and from them with rx320SettingsFromState and rx320SettingsToState, and tests call resetRx320State in SetUp and TearDown. The panel keeps a separate per-slider memory, sliderSent_, which it restores when a send fails. That memory only changes when a send succeeds. After modelLoad with the port shut, nothing ever succeeds, so a moved volume slider falls back to 0 even though the loaded settings say 40. A failed Mode or Bandwidth click does not redraw anything either.

I will move the fields into an Rx320State struct owned by the receiver and reached through receiver().rx320(). clsRX320 will take a reference to a state alongside its port, so the driver tests can give it a local one. The settings conversions become pure functions: rx320SettingsFrom reads a state, and rx320StateFrom builds one. modelLoad then assigns the loaded settings straight into the receiver's state.

I will drop sliderSent_ instead of seeding it at load, because it would be a second copy that can drift from the state. In its place, one panel routine, followPicture, redraws everything from the state: filter, mode, AGC label, and each slider with its label. It is called at the end of modelLoad and whenever a send fails. The sliders are updated under QSignalBlockers so that showing a value never sends it again. The frequency is re-announced only when its formatted text differs, so history and tracking are not nudged for nothing. A failed Bandwidth may still have changed the filter without its re-tune. Redrawing from the state covers that case too, which is the reason for redrawing rather than undoing the click.

The panel tests need to read receiver().rx320().volume and .pbs instead of the globals. Where they simulate a fresh run, they should reset by assigning Rx320State{}. The cannot-open test should pin down three things: the volume slider starts at 40, it returns to 40 after setValue(70), and lblVolume reads "40". It should also check that closing leaves the saved file unchanged.